Exporting a very large project as SVG can spend a long time counting characters by drawing every label before it decides the document is too big. The export should refuse such a drawing early, from what the project holds, without ever refusing one the full count would accept.

Today the size check for SVG export, estimatedCharacters, renders the whole scene into a counting paint device and only then compares the total with the bound. For projects with thousands of long label cells, that counting draw is itself the expensive part. So I want a cheap lower bound taken before drawing: walk the patchbay items in the scene rect and sum, for each visible cell, the minimum each text or decoded image must cost in the output. Text length is capped at the longest a cell is ever drawn with, and undecoded images count for nothing. The counting pass can also stop once it is past the bound.

The lower bound is only sound if it never exceeds the drawn estimate. Otherwise the early refusal would reject documents the real count accepts. In the existing estimate test I want to assert that the known figure is positive and no greater than the estimate for the same scene and rect.